Putting a document snapshot back, on undo or when a script is stopped, replaces every cel with a fresh copy of the snapshot's pixels. That happens even when almost nothing changed since the capture. On large animations this costs time and memory, and it throws away cel objects that already hold the right pixels. The wanted behaviour is that a restore keeps a cel that is still at the snapshot's frame and layer, is held by one frame only, and already has the snapshot's pixels. Every other cel should come back as a copy. The restored document must still match the snapshot exactly.

Today `RestoreFrames` rebuilds `FFrames` from the snapshot. For each unlinked cel it either takes a clone made ahead of time in the parallel `copies` pass or clones on the spot. Linked cels share the cel of the frame they link to. So each unlinked cel is always a new `TPixelBuffer`, even when the document's own cel at that frame id and layer is pixel-identical. The existing linked-cels test even checks that the restored cel differs from the one captured. That expectation has to flip: the cel had not changed, so it should survive, and the link should come back to it.

My plan is a first pass, run only when the snapshot does not share cels. It looks up each snapshot frame id in `oldById` and remembers the current cel for every slot where the snapshot has no link and the cel's `Holders()` is 1. A single helper then decides, for both the parallel path and the serial path, whether to return that kept cel, when `SameAs` says its pixels match, or a clone. Comparing is cheaper than copying, and the comparison runs inside the same parallel loop, so large documents still use all cores. I limit reuse to cels with one holder. A cel linked to another frame after the capture would otherwise end up shared by two slots, or be handed to one slot while the other frame still points at it. The layer loop also stops at `current.CelCount()`, in case the frame now has fewer cels.

The new test runs at two sizes, 16 and 1024, so that it probably covers both the serial path and the parallel path. It checks four things: an untouched cel keeps its address, an edited cel is replaced, a cel linked after the capture is replaced in both frames by separate copies, and every restored cel matches the snapshot's pixels with exactly one holder.